The main window offers no way to find out what the servers in the list say about themselves, or whether they answer at all. Users want a "Server status" window, opened from a Servers menu with F5, that queries every row. From the answers they can drop the silent servers, adopt the servers' own names, and copy addresses. It should keep working while the main window is busy with a dialog.

At present the main window class holds the Edit and Help menus and keeps the preferences and add-server dialogs behind QPointers. Nothing in it queries the servers. I will add a Servers menu with a "Check status..." action on F5 that calls showServerStatus(). That function creates the window lazily, marks it WA_DeleteOnClose, and calls showAndCheck(), so a second trigger brings the existing window to the front and starts a check unless one is running. I keep it in a QPointer so that closing the window clears the pointer.

The window must not be a child. Children are disabled along with the main window, and that defeats the point. Because it has no parent, nothing deletes it automatically, yet it holds references to the model and the undo buffer. So the destructor deletes it explicitly, and closeEvent closes it as the other dialogs are closed. Tests should check four things: F5 opens one instance, repeated triggers reuse it, closing resets statusWindow() to null, and destroying the main window takes the status window with it.